Opening a link in the user's browser only reports whether xdg-open could be started. If xdg-open starts and then fails, for example because no browser is installed to open the address, nobody finds out: the call has already returned true and nothing is logged. Callers need a way to ask, without blocking, how the last browser launch ended: whether it is still running, opened the address, or failed. A failure should also be logged with the exit status so it can be diagnosed.

Right now LaunchBrowser hands the URL to LaunchProgram and returns whether the pid is positive. The child goes into the Children list, and ReapFinishedChildren collects it later with waitpid using WNOHANG. It throws the exit status away. So a non-zero exit from xdg-open, which is how it says no browser was found, disappears without a trace. The process is already being reaped in one place, so the natural fix is to record the outcome there, not add a second waitpid that would compete with it.

I'll remember the pid of the last opener and its status. LaunchBrowser first resets the status to failed, so an empty URL or a launch that cannot start reads as failed. A started child sets the status to opening. When ReapFinishedChildren reaps that pid, the status becomes failed unless the child exited normally with status 0, and a failure is logged along with the exit code, or -1 if the child was killed by a signal. One edge case matters: waitpid can fail with ECHILD because the child was reaped somewhere else. Then there is no status to read, so I report it as opened rather than invent a failure. The query function reaps first and then returns the stored value, so it never blocks. The header needs the enum and its declaration. This file also picks up the moved debug header.

The test should cover three things. With no xdg-open on PATH, the launch returns false and the status reads failed. With a stub that exits with 3, the status settles to failed. With the same stub exiting 0, it settles to opened. Settling has to poll in a loop, because a real process finishes in its own time.